When the program starts on the offscreen platform with no display and no scripted user driving it, a message box or folder picker waits for an answer nobody can give, and the program hangs for ever. In that case no question should be shown. Its text should go to standard error, and the program should carry on with the answer that does least.

Today the header offers `LeastActingAnswer` for a box nobody may answer, and `RunProgram` swaps in the unattended message box service only for scheduled runs offscreen or with no display at all. A plain start on the offscreen platform by choice still gets the real Qt boxes. `QMessageBox`, `XMessageBox` and the folder picker each run their own loop, and on that platform nothing ever ends it. Swapping the service alone would miss `XMessageBox` and `BrowseForFolder`, so I'll declare a process-wide "nobody sees" switch here next to `LeastActingAnswer`, plus a helper that writes "<program>: <text>" to standard error. Each real service checks the switch first.

`RunProgram` sets the switch for unattended runs, and for offscreen runs unless the test build's script or auto-answer variables are set. The roll-back report and start notices then follow the switch instead of `unattended`. `XMessageBox` needs its own mapping: custom buttons get Cancel, and the extra types get Abort or Cancel. Tests should pin down that no box opens, the text reaches stderr, each style returns its least-acting answer, and the picker reports cancelled.